The video-frame comparison in the Quor pipeline benchmark is unequal. Our pipeline turns a 2592 x 640 video field into a 1296 x 960 image. The OpenCV reference only demosaics the field and converts it to 8 bits at its own size, so it skips the step that yields the final image size, and the timings cannot be compared fairly. The reference should deliver the same 1296 x 960 8-bit image from the same samples, still on one thread. The benchmark name and the file's header comment should say that both sides produce that output size.

Today `OpenCv(w, h)` unpacks the packed 12-bit frame into a 16-bit Mat. In the timed loop it runs `cvtColor` with `COLOR_BayerBG2BGR` and then `convertTo` to 8 bits scaled by 255/4095. For the full 2592 x 1920 frames that matches what `Ours` delivers. For the video case, `Ours` with `Arrangement::Video` produces a 1296 x 960 image, while the reference stops at a 2592 x 640 colour field. The two sides do different work and produce images of different sizes, so the comparison misleads.

I'll give `OpenCv` optional output-size parameters that default to 0, meaning the field's own size. The two full-frame registrations then stay untouched. When a width is given, the loop demosaics, converts to 8 bits into an intermediate Mat, and resizes to the requested size with `INTER_LINEAR`. I convert before resizing because OpenCV resizes 8-bit images faster than 16-bit ones, and the reference should be a reasonably strong baseline, not a handicapped one. The other order would resize twice as many bytes, as 16-bit samples, for no gain in fidelity that matters to a timing. I keep the intermediate Mat outside the loop, as `colour` and `out` already are, so allocations are reused across iterations. The condition tests only `outWidth`. That is fine for the one call site, which passes both dimensions. A caller passing a width but no height would be a misuse.

The registration name changes to `QuorPipeline/video_2592x640_to_1296x960`, so results show the output size. Any saved baselines or scripts keyed on the old `video_2592x640` name probably need a look. The header comment should record that the reference resizes its demosaiced field. It would be worth checking that `out` comes out as 1296 x 960 with three 8-bit channels, the same shape as the image `Ours` delivers.